The run's memory limits are scattered. The sort's limits live on the interpreter, the scan's limits live in their own struct, and the word-index entry window is a constant plus a separate field on the run context. Tests have to lower each limit in a different way. I want one set of limits for the whole run, set once by the driver, that every phase and the tests reach the same way.

Today GroupPageWords takes a `window` parameter that defaults to kEntryWindow, a file-level constant of 1 << 16 page words. RunContext copies that constant into its own `entry_window` field, which tests overwrite. Elsewhere the interpreter holds a SortLimits set through set_sort_limits, and the scan takes a ScanLimits. I'm gathering all of these into a common::Limits, which RunContext and Interpreter both hold by const reference, and which tests adjust through t.limits(). In this file that means dropping kEntryWindow and the default argument. If I kept the default, a caller could silently skip the run's limit, so every caller now has to pass the entry window from the limits. The class comment then calls it the run's entry window.

The callers that build GroupPageWords still need a look, to make sure each one passes run.limits.entry_window. The group-pass test should confirm that the word index pages come out identical at the default window and at the small windows 1, 2 and 7, all now set through the shared limits.